The comparison helper for the exercises (the part that decides whether one value is less than, greater than or equal to another and gives its sign) has outgrown its place. The test file covering the app and exercises should only test app-level behaviour, with the comparison checks living alongside that helper's own tests.

Right now this test file includes exercises/Comparison.h and holds a Comparison.RelationAndSign test. It checks that compare(40, 70) gives Relation::Less, compare(360, 10) gives Greater and compare(120, 120) gives Equal, and that symbol maps each relation to "<", ">" and "=". It sits beside the Ruota3Test fixture, which tests the frmRuota3 exercise. The comparison logic is probably being moved or reworked elsewhere, so leaving this test and include here would either fail to compile or duplicate coverage.

I will drop the include and the RelationAndSign test from this file and leave the Ruota3Test cases and the other includes as they are. Other files probably need matching changes, and I still need to check them. The same assertions, covering less, greater and equal plus their three symbols, should move to wherever the comparison code now lives so that coverage is not lost.